Today a later copy's line counts as handed over as soon as the running copy answers, even if the running copy is closing and can no longer keep it. A yes must mean the line is kept, and when the running copy is ending a line it already said yes to must still be kept. Otherwise the later copy's list can be lost between the two copies.

The in-process test double, InProcessSingleInstance, keeps a single std::function<bool(const QByteArray &)> in InstanceHub. In send it calls that function once and returns Kept or Refused from the result. The real socket version answers "1" whenever a handler is set, without looking at the line, and runs the handler only once the "ok" arrives. So deciding and taking are already two moments on the wire, but the interface folds them into one call. A copy that is ending cannot refuse cleanly, and it cannot promise to take a line it has already said yes to. I am splitting the handler into an accepts step and a take step, which becomes SingleInstance::MessageHandler.

The double should mirror the real order. If there is no accepts, it gives NoAnswer. If accepts says no, it gives Refused. Otherwise it calls take and gives Kept. It does not need stopListening, because its delivery is synchronous. Every setMessageHandler caller has to move to the pair. The tests should pin down Kept for an accepted line, Refused for a refused one, and a line accepted just before the running copy stops listening still being taken.